The offline analysis tools fail or mislead in several ways that should be fixed and covered by tests. When a movie is damaged in the middle, frame numbers, time stamps and side-file lines must stay aligned with the intact movie, and the damaged frames must be reported by number. Results must never overwrite a device, a named pipe or a link to a device, even with --overwrite. Named pipes must be reported rather than read. Files whose names are not valid UTF-8 must still be analysed. Pictures larger than --max-side must be refused before they are decoded. A full standard output must make the run fail with a clear message.

The offline-tools test covers the analyse and synth programs end to end, but it does not cover recordings that are damaged partway through, special files, odd file names, or output that cannot be written. Some of its current assertions also describe behaviour I want to change. imageFolderSkipsUndecodable asserts that notes.txt is never mentioned, so a file without a picture suffix is dropped silently. analyseMatchesSynthTruth derives the valid column as !readAsClosed combined with confidence at or above PupilConfidence::threshold. Both need rewriting alongside the new cases.

For validity, the column should no longer be a plain threshold test on the printed confidence, because the confidence weighs frames seen earlier. The test should ask for less. Row 17 must be "0" or "1". A "1" must never sit below PupilConfidence::floor, with half a thousandth of slack for the three printed decimals. Blinks must still be "0". The trusted count should then come from row 17 itself, and at least 99% of open frames must be valid.

The damaged-movie case matters most. If the reader drops a damaged chunk and keeps counting, every later row is off by one, which means the wrong time stamp, the wrong results and the wrong side-file line. I will synthesise four seconds, 120 pictures, and run analyse on the intact movie first. Then I damage it using a small helper shared with the media tests, avidamage. The test damages it in three ways: zero the 11th picture; zero its whole chunk and also cut the index, so the reader has to walk the chunks; or zero 500 KB starting from the middle of that picture. For the last mode, the damaged set is every chunk whose data starts before the end of the zeroed range. The stderr checks are:
- the "frame 10 is damaged in the container" line;
- the analysed and skipped counts, including "120 read of 120 announced";
- a summary sentence that uses the singular or plural form correctly;
- no mention of truncation.

The rows are then compared one by one against the intact run, with the damaged frames left out. Columns 14, 16 and 17 are blanked first, because detection time and confidence depend on how many frames came before. The side file must keep one line per frame with the intact time stamps. A damaged frame's line carries a MARKER of 0, and every other line has identical pairs.

For special files, replacing the results must refuse a character device, a FIFO and a symlink to /dev/null, both for analyse's --output and --side-file and for synth's own side file. The run must exit 2 with a sentence naming the kind of file. Afterwards, a stat must show the target is still a FIFO or character device, /dev/null must be intact, and the folder must hold no leftovers. Reading a FIFO would block forever, so a FIFO is reported and skipped wherever it appears: as the side file next to a movie, as a picture in a folder, as a listed picture, or as the input or --truth file. The last two are refusals with exit code 2.

Names are handled as bytes now that the folder listing uses bytes in frameinput. A Latin-1 "café" must be read, and its source column must show it escaped as caf\xE9. A UTF-8 "zé" must appear as itself.

The --max-side bound is checked against header dimensions before decoding. A 700 x 50 JPEG under a bound of 650 is skipped with the exact sentence, and a bound of 0 is a usage error. Finally, stdout is pointed at /dev/full. The run must exit 1 and say that writing the CSV failed, giving the errno text. The test needs sys/stat.h for mkfifo and stat.